The control painters describe parameter block positions as bare integer offsets. The number painter also keeps its own private table of required references, with an option offset, a hand-written byte width (1 or 4), and a helper that reads the option. Other controls that need the same "needed only while its switch is on" test would have to copy all of this. The offset and width can also drift apart from the typed field definitions. I want the shared painter header to offer this once, driven by the typed parameter fields, so each painter's reference table and colour reads stay short and correct.

The number painter has its own RequiredRef struct holding a role, an int option offset (kNoOption = -1) and an optionWidth. Its local optionOn helper reads a u8 or an i32 depending on that width. ParamColor in the shared header only takes an int offset. The painters are moving to typed fields from blocks::number and blocks::character, so these raw offsets and hand-typed widths are the part that duplicates information and can go wrong. I'll move RequiredRef into the shared header. One constexpr constructor takes only a role, for a reference that is always needed. A templated constructor takes a ParamField<T, Kind> and copies its offset and width. needed() then reads through blockReadU with that width, so a 1-byte switch and a 4-byte switch both work without anyone spelling out the size.

The header comment will change to mention the required-reference entries and colours by named field. I'll add a ParamColor overload for an int32 ParamField that masks to 0x00FFFFFF like the int version does. The offset overload stays for now. The number painter's table then becomes {"value"}, {"hide", kHideOn} and so on, and it drops its local struct and helper. The character painter can probably use the same type for its unbound check, but that still needs a look. Tests should pin down that a width-1 switch reads only its own byte and a width-4 switch reads all four. A reference with no option must count as needed whatever the block holds, and the colour overload must strip the top byte.